Every time a control or an owner-drawn button repaints, it creates a fresh memory DC and bitmap, draws into it, copies the result to the screen and throws it all away. With many labels and buttons repainting, for instance while a button is pressed or a form is resized, that is a lot of GDI allocation for work that looks the same each time. Painting should stay flicker-free, but without the per-paint cost.

Right now ControlWindow::Paint and the flat button's WM_DRAWITEM handler each build a MemoryCanvas the size of the area. They paint into it, BitBlt it out, and destroy it. If the canvas has no DC, they paint straight onto the target instead. I want one long-lived buffer, owned by Win32WindowSystem, that grows to the largest paint it has seen and never shrinks. Callers hand it a target, a rect and a callback. The catch is that a reused bitmap carries state from the last paint. So each paint has to see what a new bitmap would give it: black pixels, the DC in its first state, and drawing clipped to the requested size. Otherwise a paint smaller than the buffer could leave or draw pixels beyond its area.

My plan is to wrap each paint in SaveDC and RestoreDC, PatBlt the area with BLACKNESS, and IntersectClipRect it. A ScopeExit restores the DC and clears the painting flag even if the callback throws. A paint nested inside another would otherwise write over the buffer in use, so it gets its own temporary buffer. If the DC or bitmap cannot be made, the callback draws on the target directly, as before. Tests should cover a small paint after a large one: the output must be clean, and the DC state such as fonts and clipping must be reset. They should also cover nested paints and buffer growth.